The app can only ask the user to pick a single file to open or save. New features such as batch message generation need the user to choose an existing folder. The folder prompt should behave and read like the current Chinese-labelled file dialogs, and tests should be able to fake it.

Today DesktopFileDialogs offers openFileName and saveFileName, which both go through runDialog. That helper is built around a name filter and an initial file name, so it does not fit choosing a directory. I'm adding existingFolder to the abstract dialogs interface, then implementing it in DesktopFileDialogs and in FakeFileDialogs. The new menu entries, 语音设置 and 批量生成音信, probably need it to pick output or input folders. In the desktop version I build a QFileDialog in Directory mode with ShowDirsOnly. I turn off native dialogs when platformHasNoNativeDialogs() says so, matching how the other prompts behave. I also set the Chinese labels, using 文件夹 for the name field and 选择文件夹 for the accept button.

If the dialog is cancelled, or if it is accepted but selectedFiles() comes back empty, the result is nullopt. Otherwise it returns the first selected path. The fake records the prompt as a non-save request with an empty filter and the initial folder. That way tests can check the title and the starting folder, and the existing chooseNext and cancelNext calls can script the answer.